The list window does not handle macro-enabled Excel workbooks. Its open dialog lists .csv, .tsv, .txt, .xlsx and .ods but not .xlsm, and saving a filled .xlsm probably does not keep it a macro-enabled book. A filled macro workbook should be offered back as "<name>_郵便番号.xlsm" under an "Excel マクロ有効ブック (*.xlsm)" filter. A typed name ending in .xlsm should be kept as it is, and a bare name should get .xlsm. Separately, when a list splits its address over a street column plus prefecture and city columns, the window should say which columns complete the address, and it should fill those rows correctly.

Today the open dialog's first filter reads "一覧ファイル (*.csv *.tsv *.txt *.xlsx *.ods)", so someone with an .xlsm list has to switch to "すべてのファイル (*)" to find it. The save path was built around plain workbooks. It probably names its output .xlsx and offers the xlsx filter whatever it read. That would turn a book holding a vbaProject.bin into a file with the wrong extension for its content type, or one that Excel refuses. The window should treat a macro workbook as its own kind all the way through: open it, fill it, and save it as .xlsm.

For the open side I only need to extend the filter text, and the existing quoted-line-break test already pins that string exactly, so I update its expectation. The save side has more to it. The suggested file name, the preselected filter, and the extension added to a name the person types without one all have to follow the kind of workbook that was read, not a fixed xlsx. An alternative would be to always save .xlsx and drop the macros. But that silently throws away the office's code, which is exactly what someone who opened an .xlsm does not want.

For a test I need a real macro-enabled workbook, and the easiest honest source is the one this test already saves and reopens as again.xlsx. I copy it to macros.xlsm with std::filesystem and open it with libzip. I read [Content_Types].xml and replace "spreadsheetml.sheet.main+xml" with "ms-excel.sheet.macroEnabled.main+xml". Then I add a small xl/vbaProject.bin. I assert that the plain type was present before replacing it, so a change in how workbooks are written fails loudly instead of producing an unchanged file. That needs zip.h and <filesystem> in the includes.

The edge cases are in how the name is handled. I save twice with the macro filter chosen. "typed.xlsm" must land as typed.xlsm and never as typed.xlsm.xlsx, and "named" must become named.xlsm. The last dialog must have suggested "macros_郵便番号.xlsm" with the macro filter preselected. No messages may appear, and reading named.xlsm back must show "一致" in the new result column, index 12. That is further right than in the first reopen, because this book already carried earlier result columns.

The second need is lists whose address is split, such as open-data facility lists. They have 所在地_連結表記 holding only "丸の内1-9-1", with 所在地_都道府県 and 所在地_市区町村 next to it. The fill has to join those columns to make the full address. The person should also see that it did, so LabelFile should read "住所: 所在地_連結表記（補う列: 所在地_都道府県＋所在地_市区町村）". The joining logic probably sits in the shared column detection, so the window's part is to surface what was detected. The test should check that label text and then that filling gives "確定" and "100-0005" for the row. The code is what proves the joined address was actually used.

The other work going on alongside touches different areas: ward names shared by several cities, codes that lost their zeros, symlinked default outputs, lists on a sheet other than the one the workbook opens on, and update messages. None of that needs a change in this window test. I keep this file to the xlsm handling and the split-column label.